The helpers that read back a screen pixel and compare its colour can only be used from inside the GL framework test fixture, because they are static members of it. Other render tests, such as the CM3DRender ones, need the same top-left-origin readback against the 1024-row test surface. Today they would have to copy the helpers or derive from that fixture. Make the pixel check usable from any test in the test namespace, with the same behaviour as now.

Right now `pixel` and `expectColour` are static members of `FrameworkGL`. `pixel` calls `glReadPixels` on one RGBA byte pixel and flips y with `kHeight - 1 - y`, so callers can give coordinates from the top-left. The buffer is pre-filled with 7s, so an empty read shows up as a value rather than as garbage. `expectColour` checks r, g and b with `EXPECT_NEAR` within a tolerance that defaults to 1, and tags each failure with the coordinate. Alpha is ignored. Tests built on other fixtures, like `CM3DRenderTest`, cannot call these helpers unqualified unless they inherit from `FrameworkGL`.

I'll move both into namespace `test` as free inline functions just above the fixture. Since they are no longer members, `kHeight` is out of scope, so the flip uses the literal surface height, 1024, and the comment says the function assumes a 1024-row surface. That is the one real trade-off. If a fixture ever renders to a surface of a different height, the flip will be wrong without any warning. A height parameter would handle that, but every current caller uses the 600×1024 surface, so I'm keeping the call signature unchanged.

Callers outside the namespace have to qualify the names, which is why the CM3DRender tests switch to `test::expectColour`. Code inside `FrameworkGL` and its subclasses in `test` should still resolve the unqualified names. That is probably true, but the other test files deserve a quick grep. The existing pixel assertions, including those at 120,120 and 300,512, are what pin down that the behaviour has not changed.